Enhanced signature verification (PKCS7_ANY, PKCS7_CADES, CADES_XLT1) is now supported in this build. The test that asserts these formats are never valid still expects a "not available" message and a fixed code of 27. It should instead check that a signature with broken time-stamp tokens fails for a real reason.

The test builds a signature whose time-stamp attributes are empty SEQUENCEs. For each enhanced format it currently expects an overall return of 5 and a per-signer code of 27. It also requires the log line from VerifyEnhancedSignature() saying enhanced verification is not available in this build. Once verification runs for real, that line is never logged. The per-signer code then comes from the token check, and I don't want to tie the test to one exact value.

So I use explicit Results and Output objects and call verify with the flag that collects per-signer results. I keep the return of 5 and require exactly one result, which must be non-zero. In place of the "not available" line I require "ssf_verify_timeStampToken() 2 : ssf_verify_TS() failed". That pins the failure to the token check instead of some unrelated error. The existing checks for "enhanced signature for signer" and "timestamp time not found" stay. I'll add a comment explaining that the tokens are empty SEQUENCEs, so any failing code is acceptable.